When the gateway restarts on its own while the debugger is waiting for the answer to a read, the restart should be detected and reported the same way as a restart during a run. Today that case has no test coverage, so a regression would go unnoticed. Add coverage for both a plain memory read and a bus read.

The FaultCases table pairs a fault injected into TSimDevice with a sequence of debugger commands and the message the user should see. RestartByItself already covers a restart while the target runs ("pc :Forever", "run", "step"), where the start byte shows up during polling. It does not cover a restart whose start byte arrives while a read is still waiting for its reply. In that situation the reply parser probably sees the start byte instead of data. It could easily misreport the problem as a timeout or a garbled answer rather than a restart.

I am adding two cases to the table. One issues "print Small" and the other "bus", and each is followed by "step". Both use the same restartByItself injection and expect the same message: "The debugger detected a restart from the gateway." Whether the read path already handles this still needs checking. If it does not, the code that waits for the answer has to recognise the start byte and raise the restart error.